For dense brines in quartz, a Halite-LV to SL inclusion with Tm 612.5 °C and Th 725.5 °C is currently given a bulk composition and molar volume that do not homogenize where reported. Above the host's alpha-beta transition, near 550 to 600 MPa, the isochore can run almost parallel to the liquidus isopleth. The searches then accept a liquidus point where halite dissolves and forms again within a fraction of a kelvin, or where the isochore only grazes the isopleth. Such a point should not count as the liquidus homogenization of the bulk, so the reported x and V are physically meaningful.

In Liquidus mode, TrialHomogenization::of does the following. It takes the liquidus correction point, refines it with FirstLiquidusCrossing when firstDissolution is set and Vq_ref is positive, and accepts it once homogenization::fillsInclusion holds. homogenizesInStateAt likewise accepts a settled state when homogenizesAt and isHomogenizationOfBulk agree. Neither path asks whether the halite actually stays dissolved on heating past the point. Near the quartz transition the isochore's slope comes within a few percent of the isopleth's. At x 0.58509431, V 29.096812, halite dissolves at 998.2087 K and forms again at 998.6500 K. The first-dissolution scan steps over that pair and lands on the re-formation point, which the searches then accept.

A new DissolvesHaliteAt in the halite-on-heating code does the check I need. It requires halite 1e-4 K below Th. It then probes one liquid from 1e-4 K above Th up to twice the heating tolerance, and it judges halite where the liquid fills the inclusion near Ph, because in quartz the liquid can fill it at several pressures at one temperature. I wrap it in a small dissolvesInHost helper. Without a host (Vq_ref not positive) every liquidus point counts as a dissolution, as before, so inclusions without a host are unaffected.

I apply it in TrialHomogenization::of only when firstDissolution is set. That leaves the plain liquidus correction path as it was. I apply it in homogenizesInStateAt only for ThTmMode::Liquidus, since the other modes have no halite dissolution to confirm. I could fold the check into isHomogenizationOfBulk or fillsInclusion instead, but those are shared verdicts used elsewhere, and the extra probes cost several root searches. Keeping the check at these two acceptance points limits both the reach and the cost. A rejected point becomes a miss ending at p, so the search keeps looking.

Tests should pin the Tm 612.5 / Th 725.5 case so that it no longer settles on the transient point. They should also cover a near-touching isochore such as the 0.599 / 29.34 inclusion with its dissolution near 738 °C and 580 to 600 MPa. Heating-path expectations for the 0.104-range brines shift slightly and need updating.